Tree views in the Qt front end ignore the pictures a form assigns to nodes. Every node with children shows a closed folder that turns to an open folder when expanded, and every leaf shows a document, even when the form has given the tree an image list and named an image and a selected image for each node. Forms rely on those images, for example a "Closed"/"Open" pair for year nodes, to look the way users expect. The tree should show each node's own picture, switch to the node's selected image while it is open, and keep the current folder/document behaviour for trees without an image list.

Right now the tree view picks icons only from structure. When it builds items it calls ui::qt::tree_picture with 1 if tree_.HasChildren(node->key) and 3 otherwise. The expanded and collapsed handlers share one lambda that sets picture 2 or 1 if the item has Qt children. The node's image, selected_image and the tree's image_list() are never read. A node that starts expanded still gets the closed folder at build time, because that path ignores node->expanded.

I want one function that maps a TreeView::Node plus an open flag to a QIcon, used both when building items and when repainting on expand or collapse. The repaint lambda gets the node back through the key stored in Qt::UserRole and tree_.Find, so it works from the model, not from item->childCount(). The build path passes node->expanded, which fixes the initial icon of expanded nodes.

The Qt layer has no real bitmaps for image-list entries, only the three stock tree pictures. So I resolve the node's image through image_list()->Key, using selected_image instead when the node is open and has one, and choose a stock picture from the resolved key's name. A key containing "open" gets the open folder. A key containing "folder" or "closed" gets a folder that follows the open state. Anything else gets the document picture. This matching is case-sensitive, so I need to check which key case "Closed"/"Open" actually resolves to. If Key throws, as it would for a stale index, I return an empty QIcon rather than letting the exception escape a Qt slot. With no image list or an empty image, the old structural rule stays: a document for leaves, folders for parents.

The forms layer is probably where validation belongs: rejecting images before an image list is set, rejecting bad indices like "0", "3" or "1.5", and storing image and selected_image. A test there should pin that down. For this view, a test should check that an expanded node with an "Open" selected image shows the open picture, that a node without an image falls back to the folder rule, and that collapsing restores the closed picture.